When the registration file has a count or category in [SISTEMA] that is not a whole number, every conversion failure produces the same unrelated message: "Existem datas de emissão inválidas em Documentos exigidos." The user cannot tell what is wrong. The message should name the section, the key and the bad value, so the user can find and fix the file.

Today a non-numeric count such as QtdeAtiv or QtdeDocs reaches the same generic catch. That catch reports invalid issue dates in the required documents, whatever failed. The print test contagemInvalidaNaoAbrePreview pins that text for both rows. In the "ficha" row QtdeAtiv is "abc". In the "relacao" row QtdeDocs=2 is rewritten to QtdeDocs=2x. The real fix lives in the conversion code, which now reports "O arquivo de cadastro tem um valor inválido em [SISTEMA] chave: \"valor\"." Other suites move to that text too. A failed reopen now reports the error once and opens nothing, and a bad date gets its own date message.

In this test I add a "mensagem" column to the data so each row carries its own expected text. The ficha row expects QtdeAtiv with "abc" and the relacao row QtdeDocs with "2x". The exact quoting and final period must match. The rest of the test stays as it is: the modal is done, no preview opens, and the ini handle is released on the error path. Comparing against the fetched string checks that the raw value is echoed back as written, not a trimmed or parsed form.